Nearby no-fly-zone lookups are wasteful and inconsistent at the edges. Each search copies every matching zone. The reader quietly turns unreadable or overflowing coordinates into 0, so a bad entry shows up as a zone at the equator or prime meridian. I want the reader to keep whatever value the text gives, including NaN and infinities. A search must then return exactly what the plain distance test over the latitude band keeps, in list order, with the band's size. That must hold for any query or zone coordinate. Results should refer to zones by position in the loaded list, not copy them.

Today `NearbyZones` keeps `nearby` as a vector of whole `NoFlyZone` values. `keepFromIndex` asks the index for candidate positions in the band, sorts them, re-tests each with `withinReach`, and copies the survivors. `keepFromBand` copies too. `band` uses `lower_bound` and `upper_bound` on latitude and special-cases a NaN query latitude. That works only because the reader maps any non-finite angle to 0. Once the reader passes NaN and infinities through, which I want so the list is faithful to the file, zones with non-finite latitudes sit in the list and queries may carry them too.

I switch `nearby` to positions (`uint32_t`) into `all`. `keepFromBand` pushes `zone - all.cbegin()`. `keepFromIndex` lets the index fill `nearby` directly through a `nearby` call that applies the same `withinReach` test to its own copy of each centre. Sorting the positions puts them back in band order. That drops the `candidates` buffer and the second pass. I could keep the candidate-then-retest shape, but then each hit is tested twice and copied. Having the index use the same function is what keeps both paths identical. That still needs a look in the index code itself.

For `band`, I write both bounds as `partition_point` over `south` and `north`. The predicates are `zone.latitude < south` and `zone.latitude <= north`. NaN compares false, so zones with a NaN latitude, which probably sort last, fail both tests. A NaN query latitude makes the first predicate false everywhere, so the band is empty at the start. Those two facts replace the explicit `isnan` branch. Infinite latitudes compare normally and land at the ends.

`query` gets an early exit. If either coordinate is not finite, every distance is NaN and nothing is kept. It returns true with the band's size and never calls `index.covers`, whose behaviour with infinities I do not want to depend on. Latitudes past the poles, or far beyond any real value, still go through `covers`. Where the index does not reach, the band scan handles them.

Positions create a new hazard. If `setZones` replaces the list while `nearby` holds positions, those positions name zones in the old list. So when `nearby` is non-empty, `setZones` clears it and resets `lastQuery`, and `reuses` cannot hand back stale positions. When the result is still empty, which is the case when the list first arrives, the remembered query is left as it is. Callers of `result()` now need `zones()[position]`. The test helper `namesOf` changes that way, and other callers need the same check.

The test should compare each reply with a plain scan. That scan keeps every zone whose latitude is within `M_PI / 360` of the query and whose `Geometry::zoneDistance` is under the limit, returns positions in list order, and reports the band size. Cases should cover a dense city, the antimeridian, longitudes beyond a full turn and too large to reduce, the poles and past them, where the strips end, absurd latitudes, and a share of NaN and infinite zone coordinates. The fuzz harness should compare coordinates bit for bit so NaN from both readers matches.